The animal-number entry in the GUI accepts numbers that do not name the animal the user typed. A right part (serial) of six digits is accepted, and so is a left part long enough to push the whole number past ten digits, so the combined number ends up naming another animal. Animal 0, which names no animal at all, is also accepted. Both Validate and Approve should refuse these inputs with a clear Danish warning and leave the form as it is. The GUI tests should cover these cases so the refusal stays in place.

Today `CheckInputFields` only asks that the slaughterhouse (unless optional), the left part in `neBesnr`, the serial in `neLoebeNr` and the herd in `neAflBesnr` each be a required number. Nothing limits their size. Judging by the expression I plan to check, `animalNumber()` probably combines the two parts as left × 100000 + right. A serial above 99999 then spills into the left part's digits, and a long left part yields more than ten digits, so the user silently moves a different animal. All-zero parts give 0. I want two refusals after the required-number checks. The first says the right part "må højst være 99999". The second applies `xlib::xfIsAnimalNumber` to the combined value and warns "Dyrnummeret skal være et tal fra 1 til 9999999999". The serial check comes first, so a six-digit serial gets the more specific message.

A width limit on the line edits is an alternative, but it would not explain anything to the user, and `xfIsAnimalNumber` is probably the same test the network side uses for its animal-number column. One rule for what counts as an animal number is better than two.

The test in `inputRefused` never sets `neLoebeNr`. It relies on whatever value the window already holds, so it cannot drive the serial. I'll add a `right` column, fill it with "678" in the existing rows, and fetch and set it like the others. Setting it must not fire the field's change handlers, because the test checks that refused actions leave `memoInfo` unchanged. So the serial joins the left part and herd in the signal-blocking, which I'll do as one loop over the three edits instead of repeated calls.

The new rows should pin each boundary precisely:
- Approve with serial "100678", left "12345" and slaughterhouse "90001": gets the 99999 message.
- Approve with left "123456" and serial "00678": gives eleven digits and gets the range message. It also shows that a serial with leading zeros passes the first check.
- Validate with left "0" and serial "0": gets the range message for animal 0.

That last row assumes `CheckRequiredNumber` accepts "0" as a number, which I still need to check. The existing rows should keep their old warnings, which shows the new checks come only after the required-number checks.